The state-restore code keeps its own copies of values that are defined elsewhere: the output gain limit, the learn threshold default and the reserved parameter's fixed value. It also hand-builds the inputs for the learned-gain formula, updates the output gain's dB, linear and pending fields one by one, and drives the reset handshake with bare integers. Each of these is repeated in other plugin files, so a change in one place can quietly disagree with another. Restore should get these values and operations from the same single source the rest of the plugin uses, and behave as it does now.

Right now this file has its own kGainLimitDB of 60, kDefaultThresholdDB of -50 and kReserved5Value of 12. InstallRestoredResult clamps to a literal ±60. The parameter-change handler writes 12.0 into kReserved5. Nothing ties these to the parameter definitions. RestoredEngineGainDB fills a LearnedGainInputs field by field. ProcessingEngine::recomputeGain does the same thing with its own target and limit. The restored gain and the engine's computed gain are only equal as long as both copies stay identical. The output gain has the same problem. It is spread across mOutputGainLinear, mAppliedGainDB, mPendingGainApply and mPendingGainDB, and every site has to remember to set the linear value and the applied dB as a pair.

I want the parameter table to be the one source for defaults. kDefaultThresholdDB and kReserved5Value will read kParamTable[...].defaultValue, so the table has to be usable in constant expressions. I'll also need a shared kOutputGainLimitDB that both the restore clamp and InstallRestoredResult use. RestoredEngineGainDB keeps looking up the band target from learn_rules::kBandTargetLUFS. It then hands the result, that target, kOutputTargetLUFS and the shared limit to a builder, LearnedGainInputsFor, which the engine also calls. Adding one more call site for the existing struct would not fix the duplication.

I'll group the gain fields into mOutputGain with apply(dB), returnToUnity(), a pending flag, pendingDB, linear and appliedDB. I prefer this to a free helper over the existing atomics because the pairing invariant then lives in one type. SerializeState reads mOutputGain.appliedDB. One ordering detail needs care. RestoreBinary used to zero the applied dB before the SetParamValue calls and reset the linear value after them. Now both go back to unity together after setting kOutputGain to 0. I should check that nothing between those points reads the applied dB.

mResetState gets named operations in place of the 0/2/3/4 literals. In EnterEngineSectionForRestore, the old code loaded the state once. It bailed out if the state was neither 0 nor 2. If the state was 2 and the attempts were used up, it tried a compare-exchange from 2 to 3. The new form calls isResetting() and then handSectionToReset(), and the second call re-reads the state. That is still correct as long as handSectionToReset only succeeds on a 2→3 exchange. If the state is 0 or has just changed, the exchange fails and the loop carries on, as before. isResetting must mean exactly "not 0 and not 2". LeaveEngineSection has to keep its meaning as well. It returns early unless the section was held and a reset was requested in the meantime. In that case it clears the learn flags and then releases to the monitor, which was the old value 4.

The change also reaches the parameter-change handler, which should write table defaults for reserved parameters. ApplyPendingGain, ApplyTrackTypeChange and ApplyOutputGain move to mOutputGain. The engine moves to the shared input builder and probably to source_classes for its types. The group offset clamp probably also moves to a shared helper in place of its local 12 dB limit.

Tests should pin these behaviours. A restored document whose saved gain is beyond the limit ends up clamped to ±kOutputGainLimitDB in the parameter, in the applied dB and in the linear gain. An unreadable document leaves gain at unity with learn re-armed. RestoredEngineGainDB matches the engine's recomputed gain for the same LearnResult. Serialized output gain is 0 when not learned and the applied dB otherwise. For the reset handshake, a restore that can't enter the section during a reset returns false. After the attempts run out with the section held, state goes to "reset requested", and a later leave releases to the monitor.